When a mailbox is converted to an Outlook store, messages that the mail program had deleted but still kept in the mailbox land in the same folder as everything else. In Outlook they look like live mail, and the user's folders no longer match what they saw before. Such messages should go into the store's Deleted Items folder instead. The user should also be told how many went there: one line in the end-of-run message box, and a note on the command-line summary line. Nothing extra should appear when no messages went there.

Today `Import` takes an optional `store::mime::ImportOptions` and keeps only `.message` from whatever `ImportMessageBuffer` or `ImportMessageFile` returns. Any other information in the import result never reaches the pipeline. `ImportedMessage` carries only the message, its prepared form and an error. The store step in `PstOutput` then calls `store_->addPrepared(folder_, *m.prepared)` for every message, so a message the mail program had marked as expunged is filed alongside live mail. Nothing counts such messages, so the run summary has nothing to report.

I want the import result's `expunged` flag carried through to the store thread. The folder choice belongs to the store, not to the MIME import, so I won't teach the importer about folders. `Import` gets an optional `bool* expunged` out-parameter, and a small lambda copies `result.expunged` into it before moving the message out. This works on all three import paths: bytes already cut, a small file read whole, and a file imported directly. The pipeline call passes only three arguments today, so I replace the defaulted options parameter with the out-pointer. Any other caller that relied on passing options still needs a look. `ImportedMessage` gains an `expunged` field that defaults to false, so a failed import or a caller passing no pointer behaves as before.

On the store side, an expunged message goes to `pst::FolderId{pst::kDeletedItems}` and everything else still goes to `folder_`. I keep a count in `deleted_`. Only the store's thread increments it, but `Run::end` reads it through `deletedItems()` from elsewhere, so I make it a `std::atomic<uint64_t>`. The commit-before-add logic stays unchanged. An expunged message is still counted toward `sinceCommit_`-driven commits like any other, since it takes the same space.

Reporting needs changes beyond this file. `StoreOutput` gets a virtual `deletedItems()` that returns 0 by default, so non-PST outputs need no change. `RunSummary` gets a `deletedItems` field, which `Run::end` fills after `close()`. A `DeletedItemsText` helper returns an empty string for zero, and otherwise a leading line break and the count sentence. That text is appended to the success box, the failure box and the no-message box. The store-failure box stays as it is. The CLI summary line appends ", N of them to Deleted Items" only when N is non-zero.

Tests should check several things. A message whose import reports expunged ends up in Deleted Items, and a normal message in the same mailbox stays in the chosen folder. `deletedItems()` equals the number of expunged messages after close. With no expunged messages, both the end-box text and the CLI line are unchanged from today. A non-zero count produces the extra sentence in each of the three boxes and the suffix on the CLI line. It is also worth checking a mailbox made only of expunged messages, so that the target folder may receive nothing while Deleted Items fills.